TGame's public interface carries setters and mutable accessors that exist only so tests can force internal state, such as the slot-screen mode. That blurs what real callers may change. Tests should still be able to set up those states, without the game class exposing them to everyone.

Right now this demo-data test reaches the slot screen in replay mode by calling game.set_slot_mode(TGame::kModeReplay) between the title and slots states. The same pattern shows up elsewhere in the tests. They write settings() fields, replace slots(), insert into hiscore() and drive recorder() directly, all through TGame's public surface. I am narrowing that surface to const getters plus a few setters that hosts really need, like set_option_flags and seed_random. Once that is done, set_slot_mode has no place in the public API.

Tests still need a way in. I would rather not add friend declarations for each test, and a separate probe header whose static accessors hand back references to the private members keeps that access in one place. In this file that means including tgame_probe.h and assigning through TGameProbe::slot_mode(game). The rest of the test is unchanged. Slot 4's band is still y 130 to 140, and step_frame should still return nullopt on the first slots frame. The other test files and the helper header need the same substitution, or they will stop compiling.